The receive transfer's band limit is stored as a signed Kb/sec value, although a negative limit means nothing; 0 means no limit. The receive side's speed and efficiency bookkeeping is also hand-rolled inside the transfer. Receiving should take an unsigned limit that matches the auto-receive rule type, and it should pace and report progress the same way as the rest of the transfer code, with user-visible strings translatable.

Today the receive transfer keeps m_lastTickTime and m_lastTickBytes itself to work out speed on the progress tick. The worker's Shared struct holds a bandWindowBytes atomic that the tick resets, alongside a signed bandLimit. The constructor writes the auto-match limit straight into that atomic. I'll replace the tick pair with a TransferProgress member that is started with the clock and the first byte offset, so the first speed counts only bytes of this run. The limit moves into a BandPacer in Shared. Its limit is set from the UI thread and the rest is worked by the worker, so SetBandLimit and bandLimit change to uint32_t and go through the pacer. The constructor should call SetBandLimit instead of touching the shared state.

The pacer's windows now end on the transfer's clock, passed in the Plan. The worker therefore calls the injected clock from its own thread, and the SetClock comment must say so. Tests that inject a clock must keep it thread-callable. AutoReceiveMatch::bandLimit and its test case type become unsigned too. While I'm there, the efficiency text moves to shared helpers and literals become tr(). Tests should pin that a limit of 0 still means unlimited and that a resumed run's first speed ignores the resume offset.